Shift+Delete on a tile only checks whether the current level's front and back layouts place it. A chunk set is shared by every level of its theme in a loaded project. Deleting a tile that another level of that theme still uses breaks that level. The delete should be refused in that case, and the message should say which level places the tile.

Today `chunk_removal_refusal` looks only at the chunkmap and the two in-memory planes, `front` and `back`. `delete_tile` pops the last chunk once that check passes. Nothing consults the project tables, so another level of the same theme can still place the chunk while the editor happily drops it. I'll declare a helper in this header next to the existing refusal, hence the include of the project files header. It takes `ProjectTables`, a theme and a chunk index, and returns the first level whose front layout is of that theme and whose front or back layout file places chunk i. It returns -1 when no level does. Levels with an empty `map_front` are skipped. An unreadable layout file counts as placing nothing, so a broken file can't block every delete. With no project loaded, the empty tables make it return -1.

I'm keeping this separate from `chunk_removal_refusal`, because that one stays pure over in-memory data and this one reads files. `delete_tile` calls it after the local check and shows the level in hex. `LoadProject` probably also needs to start from empty tables, so that stale levels from an earlier project don't trigger refusals. The test should cover a flipped code in a theme-1 back layout causing a refusal and a same tile in another theme's level not counting. It should also check that the delete goes through once the back map is cleared.